The host tool can reach a device over TCP only as a raw byte stream. Many serial-over-network servers speak RFC 2217, which carries serial line settings over the connection. Users want to connect to such servers with their serial settings (baud and so on) applied. They also want the run summary to report real line throughput for these links, the same as it does for a physical serial port.

In openPort, the PortKind::Tcp case always calls marovin_port::openTcpClient with o.tcpHost and o.tcpPort. On failure it prefixes the error with "tcp port: ". There is no way to pass the serial configuration in o.serial to a networked port, so an RFC 2217 server just sees raw bytes and the line settings never reach the remote UART. I'll keep RFC 2217 as a flag on the TCP kind, not a new PortKind, because it uses the same host and port fields. The Tcp case then picks openRfc2217(host, port, o.serial, error) when o.rfc2217 is set. The error prefix has to name the real protocol so failures aren't reported as plain TCP. The option parsing and the openRfc2217 function in the port library still have to be added elsewhere.

In main, realLine is currently true only for a Serial port whose device does not start with "/dev/pts/". An RFC 2217 link drives a real remote line with a real baud rate, so it should count too, and bytesPerSecond() then feeds lineBytesPerSecond. That depends on the RFC 2217 port reporting a sensible rate, which still needs a look. Tests should cover the error prefix on a failed connection and a nonzero line rate in the summary.